The web pages that show the store (machines, styles, file lists, save history, a stored file) read the store's files by themselves: they build their own paths and use their own checks on each entry. The tool that writes the store reads the same files its own way. The two can drift apart on names, list parsing, where a history line ends and what counts as a stored file. The pages should read the store exactly as the writer does, with the same verdicts for missing, linked or odd entries. Every page should keep its current look and status codes.

Today each page finds its own way into the store. `FilesPage` joins `MachineFDir` or `StyleFileDir` with the name, `IsStored` formats a `SetValueFileDir` path and calls `lstat` for `S_ISREG`, and `ShowMachine` opens the stamp under `MachineDir` and takes one line with `fgets` into a 600-byte buffer. `HistoryPage` seeks to the last `HISTORY_TAIL` bytes of `SetValueList`, skips the partial first line and walks back by hand. That size assumes a history line is never longer than five 255-byte fields plus its line end. `OpenForPage` and `NotShown` turn a bad `StoreFileState` into a note, and `StoreRelative` strips the data root from the path for display. All of this copies what the C++ store code already does for the writer.

I plan to have the pages hold one store handle for the length of `ShowPage`. It opens after the empty-page check, since the save form needs no store, and closes before return. An open that fails because of the path table still gives "The store's paths are too long." Any other failure to open gives "Out of memory." Each page then asks the store for what it needs: styles, machines, a machine's or style's files, a machine's stamp, whether a file is stored, the last history lines, or an open descriptor for a stored file. I prefer this to keeping `JoinPath` and `lstat` in the C code. The whole aim is that the pages and the writer share the same idea of names, kinds and list format, so `IsStoreName` is also moving to the shared check. `StoreFileState` gives way to the store's result enum, so `StoreFileStateText` and other callers such as `ReadRunStatus` change with it.

`ListPage` now takes words that have already been read, plus the result, instead of a path. It still notes the unreadable entry above the list, and it prints "(read error)" when the read failed part-way or a visitor fails. `NoteNotShown` stays silent for OK, missing, read-error and out-of-memory results. Missing means no save has written the file yet, and the other two are reported in place. For the path it names, it uses the store's last path, which replaces `StoreRelative`. For machine pages, KindList is read once and only the first `STYLE_LIMIT` entries count as styles, matching the cap the old `AddStyle` set. A partly read KindList still yields what it got.

Edge cases need care. The old stamp was at most 599 bytes because of the `fgets` buffer, so I cap what is shown at `STAMP_SHOWN`, 599. The stamp still has its `name,` prefix stripped, and it falls back to the whole line if that prefix is absent. A link or non-regular stamp still says "stamp not shown". For a stored file, a descriptor that `fdopen` cannot wrap is closed and treated as an open error. Links and non-regular entries give 403, any other failure gives 500, and missing gives 404 as before.

The history now comes from the store as at most `HISTORY_LINES` lines, each with its length. I render them in the order given, so the store probably has to hand them back newest first to keep the page's promise. I need to check that. Out of memory there becomes a 500 before the page starts. The old fixed-size tail guess goes away.

Tests should pin down several things. A missing list gives an empty list with no note. A linked list gives the note. A page with more than 50 history lines shows exactly the 50 newest, newest first. An over-long stamp is cut at 599 bytes and keeps its prefix stripping. A stored file that is a link gives 403 while a missing one gives 404. A machine's files are linked under each style that holds them.